Files written through AtomicFile need to come out the way an ordinary new file would, but today that is not pinned down. A new file should have mode 0644 less the current umask, whatever mode the temporary file was created with. Committing over a symbolic link should replace the link, not follow it, and the mode of the link's target must not carry over. A write cut short, for example by a full disk, should report the system's reason rather than "Unknown error". A run stopped by Ctrl+C, SIGTERM or SIGHUP should leave no temporary file behind.

The tests for AtomicFile currently check that a new file is readable by others, and there is a separate test that a commit over an existing file keeps that file's permissions. Neither check states the exact mode. "Readable by others" still holds if the temporary file's own mode leaks through in some other way, and it also passes or fails for the wrong reason when the umask is unusual. I want the exact expectation written down: 0644 with the umask bits removed. I will pin it with three umasks: 022 gives 0644, 077 gives 0600, and 000 gives 0644 rather than 0666. To read the mode I will add a small helper that calls lstat and masks with 07777, so that a symlink is never silently resolved.

The likely cause of a wrong mode is that temporary files are usually created 0600, or unnamed, with a mode chosen only for the temporary. The mode therefore has to be set explicitly before the rename, from the umask. The umask can only be read by setting it and restoring it. AtomicFile probably needs to do that itself; that part still needs a look. The test sets the umask around open and commit and restores it before it compares.

The link case is the one where keeping permissions goes wrong. The existing rule says a replaced file keeps its permissions. If the code takes the mode with stat rather than lstat, a link pointing at a 0755 file hands 0755 to the new file. The new test links to a 0755 file, commits through the link name under umask 022, and checks three things: the name is no longer a symlink, its mode is 0644, and the linked file still holds its old bytes. That way the rename replaces the link and does not write through it.

For short writes, write() can return fewer bytes than asked without setting errno. Code that formats strerror(errno) after such a return then shows a stale or zero errno. The fix is to retry the remainder so that the kernel reports the real error. To reproduce this without filling a disk, I lower RLIMIT_FSIZE to 20000 and ignore SIGXFSZ, then write 100000 bytes. The kernel then fails with EFBIG. I restore the limit and the signal handler before the assertions on the write, so a failure there cannot leave the test process crippled. The test expects open to succeed, the write-and-commit to fail, and errorString to equal strerror(EFBIG) decoded from the local encoding. The directory must also be empty afterwards.

Cleanup on signals matters where unnamed temporary files are unavailable and a named temporary sits in the target directory. Handlers for SIGINT, SIGTERM and SIGHUP should unlink any pending temporaries and then re-raise with the default action, so that the exit status still reports the signal. The test has to run in a forked child, because raising the signal in the test process would end the whole run. The child also resets the signal to SIG_DFL, because the test library installs its own handlers, which are not the program's. Exit codes 10 and 11 distinguish a setup failure from a signal that failed to kill the child. The parent checks WIFSIGNALED, checks that WTERMSIG matches, and checks that no file remains.

Beyond the tests, AtomicFile itself needs the mode computation, lstat-based handling of links, a write loop that keeps the real errno, and a registry of pending temporary names that signal handlers can use. Whether handler installation should chain to existing handlers still needs a look.